The embedded browser keeps cookies, site storage and its cache in per-user data and cache folders, but nothing keeps other accounts on the machine from reading them. The folders and files get whatever mode the process defaults give them, and folders and files left by earlier versions stay readable by group and others. Both trees, and everything in them, should belong to the user alone: folders with owner-only access, files readable and writable by the owner only. This should hold for leftovers from earlier runs and for files the engine writes while it is running.

Today `WebKitEngine::create` makes the data and cache folders if they are missing and hands them to a new website data manager. The folders get the mode the default umask gives them, and so does everything WebKit's network process writes under them: the cookie database, local storage and cache entries. If an earlier version of the app created those trees, their loose modes are never tightened. The cause is plain. Nothing ever sets modes on these trees, so they inherit whatever the environment hands out.

Changing the umask alone is not enough, because it cannot fix what is already on disk. A single chmod pass at startup is not enough either, because files created later in the run would miss it. So I am adding a `makePrivate` helper that sets the root to 0700 and walks the tree, putting folders at 0700 and files at 0600. `create` calls it on both roots and fails with an error if it cannot finish. The data manager is created inside a scoped file-mode guard, which probably narrows the umask while the network process starts. The destructor calls `makePrivate` again on both folders to catch anything the engine's processes wrote in the meantime. The walk skips symlinks so it never changes modes on something outside the tree. It includes hidden and system entries. Each path it cannot change is printed, and that run of the helper reports failure.

The test should reproduce the leftover case. It makes an `old/store` file that group and others can read, and opens the data root to 0755. It then loads a page that sets a cookie with a Max-Age and writes to localStorage, so the engine has real files to create. After the probe exits, each root's permissions should equal owner read, write and execute exactly. I include the matching User flags because `QFileInfo` reports them for the current user, who owns the folders. Every non-symlink entry under either root should have no group or other bits set, and the failing path goes into the message.

To make sure the walk checked real content and not an empty tree, the test also requires `cookies.sqlite` to exist and counts more than two regular files. The test needs `QDirIterator` for this. Other changes in the engine, like spell checking and colour scheme, are separate and need no coverage here.